There is no way to make Sonavert start when the user logs in short of writing an autostart entry by hand. The tray menu should offer a checkable "Start at login" toggle that always shows whether Sonavert really starts at login, even after the entry was changed outside the app.

Right now DesktopSession::onLaunched builds the TrayPopup with an inline Commands holding only checkForUpdates and quit, and the header only forward-declares TrayPopup. I want TrayPopup::Commands to gain two optional callbacks: startsAtLogin and setStartsAtLogin. The menu adds the item only when both are set, so other callers stay unchanged. Since the session now returns that struct from a trayCommands() member, the header needs the full tray_popup.h include in place of the forward declaration. The .cpp can then swap its include for login_item.h. I forward-declare LoginItem and hold it in a unique_ptr, m_loginItem, built from the located template and the user's autostart folder.

The menu should never claim an untrue state. After a toggle it reads isEnabled() again, so a failed setEnabled shows as not taken. setStartsAtLogin only logs the Status error. The entry is a file the user can delete by hand, so the check state is also refreshed on aboutToShow. A test should pin down that a failed enable leaves the item unchecked and that an external removal shows on the next open. m_loginItem has to exist before the popup is built.